Reading a Standard MIDI file is slower than it should be, and a song is read several times over while it is converted. Each track is refilled in 512-byte pieces, so even a typical track takes many reads. Every event also goes through the general byte-by-byte path, even the plain channel messages and one-byte deltas that make up most of a file. I want reading to be noticeably faster, with exactly the same events, times, track numbers and errors as today, and the reader's own object should not grow by the full buffer space.

Today every Track holds its own 512-byte buffer inline, kMidiTrackBufferSize bytes. Every byte of a delta or event is fetched through NeedByte, which refills the buffer when it runs dry. ReadDelta loops up to five times even for a one-byte delta. DecodeEvent reads the status byte, works out running status and then reads the data bytes one at a time. Next decrements the countdown of every active track with a branch per track, and PickTrack scans for the smallest countdown, branching on whether the current best holds. Each of these is cheap alone, but all of it runs once per event.

The first cost is the refill count, so I raise kMidiTrackBufferSize to 16384, enough that a typical track arrives in one or two reads. Keeping that inline would put up to a megabyte inside track_, since it holds kMidiMaxTracks entries. Instead each Track gets a pointer, and one block lives in buffers_. rewind allocates it once the number of tracks is known, sized tracks_ times the buffer size. It only reallocates when a later song needs more tracks than buffersFor_ covers, and it points each track at its slice on every rewind. The memory can be left uninitialised because fill and index govern what is read. The index and fill fields are uint16_t, and 16384 still fits.

The second cost is per-event work, which I cut with fast paths that fall back to the existing code. ReadDelta takes a byte directly when it is in the buffer and has its top bit clear. DecodeEvent handles a channel status byte from 0x80 to below 0xF0, or a data byte under a known running status. It does so only when at least three bytes remain in the buffer and at least three bytes of room remain in the output. That is one more than a two-byte message needs, but keeping the check simple is worth it, and anything near the buffer end, any meta or sysex event, and any short output goes the slow way. The fast path must update runningStatus and runningChannel exactly as the slow path does.

For PickTrack I considered a heap keyed on countdown. With at most 64 tracks, a linear scan is fine. What hurts there is the unpredictable branch, because the winner changes from event to event. So I fold countdown and index into one 64-bit key, countdown shifted left by 8 with the index in the low bits. The index stays below 64, so it fits in those bits. An inactive track gets all ones. The smallest key then keeps the old tie rule, where the first track among equal countdowns wins. If every track is inactive the result is still -1, and a real key can never reach all ones. The countdown decrement in Next becomes a conditional subtraction of zero or delta.

The doc comment at the top of the file still speaks of a fixed 512-byte buffer, so it has to change. The existing test that crosses the buffer boundary is sized for 512 bytes and probably no longer crosses anything, so it needs rewriting in terms of the constant.

A test should pin down notes whose deltas mix one and two bytes, so that events straddle the buffer end at every offset over several refills, with each event's time and bytes checked. It should include a system-exclusive event of the longest body, kMidiMaxLongBody, which is bigger than a buffer, and a final event in a chunk without end-of-track. Cutting that track inside the long event must still give kMidiShortRead. Existing tests for rewind and multi-track ordering should cover reuse of the buffers and ties.